Editing one cell of a tunnel contour row (excavation contour and similar lists) wipes out the row's other values that were never given. An empty horizontal distance, height difference or central angle turns into 0 once the row is parsed back. After that, the value no longer counts as "computed from the others" and the table shows zeros. Empty cells should stay not given, and a radius that is not given should stay on its side.

Separately, deleting rows in change tables sometimes asks for confirmation when there is nothing to delete, and misses rows that stand for a change of a plate with no column of its own.

In `parseInto`, the contour branch assigns `num(0)`, `num(1)` and `num(3)` straight into the element. A blank cell then becomes 0. The radius already handles this, but only on the left: `side == 1` with a blank radius gives `-kNoValue`. On the right side a blank radius becomes `fabs(num(2))`, probably 0. The table shows kNoValue as an empty cell, so one edit quietly turns "not given" into zero everywhere in the row.

I'll add a small local lambda that returns kNoValue for a blank cell and `num(col)` otherwise, and use it for distance, height and radius. Taking `fabs` of kNoValue and applying the side sign then gives `-kNoValue` on the left, the same as before, and `kNoValue` on the right, which fixes the right-side case. The central angle keeps its own mapping: negative becomes -1, zero stays 0, anything else goes through `dmsToDegrees`. Running kNoValue through that mapping would probably produce -1 or a converted value, so a blank angle must be checked before it and set to kNoValue directly. The test should type a row of "", "", "6", "" on a left-side element. It should then expect `{kNoValue, kNoValue, -6, kNoValue}`, and the rebuilt row texts should show only the radius.

In `deleteRows`, change-code rows gather only their per-cell record indices from column 2 on. A row whose own `recordIndex` marks a change of a plate that has no column gets skipped. The early return also exempts change codes through `!isChangeCode(code)`, so an empty selection still leads to the "您是否真的要删除本条记录?" prompt. I'll push `row.recordIndex` when it is ≥ 0 and drop the exemption, so an empty selection returns 0 with no prompt. The sort and unique steps that follow already remove the duplicates this can add.